The window freezes whenever it asks the instrument for its status and the instrument is slow or silent. This happens during the periodic status check, and also at every reconnect attempt when an adapter comes back without its instrument switched on. Each time, the GUI stalls for the whole reply time-out. Status checks and reconnect attempts should no longer hold up the window, while still applying the battery level and range when a reply arrives.

Right now check_lower_computer_status and try_lost_port both call query_instrument_status. That call sends the query and then blocks in SerialManager::query_status for up to statusReplyTimeoutMs. With a switched-off instrument behind a returned adapter, every reconnect timer tick costs the full time-out. I'll split the header's declarations. query_instrument_status stays blocking only for connecting, where the next step depends on the answer. A new apply_instrument_status shows the battery and range from a valid reply. A status_replied slot handles the answer arriving through the event loop from SerialManager::request_status. Making every query asynchronous would complicate connecting for no gain. So would moving the blocking wait to a thread, because the port lives in the GUI thread.

I need to handle a few edge cases. For try_lost_port, a reply matters only while reconnect_timer_ is active. An invalid reply means the port is closed again. A try already waiting for its answer must not start another, so try_lost_port also returns when status_requested(). give_up_waiting must close the port if a try is still pending. Tests should check that an invalid reply while waiting closes the port, and that a periodic reply outside waiting only updates the display.